The lock-simulation curve is thinned for plotting twice, once in the desktop Loop Analysis window and once in the web build, and the two versions can drift apart. Both front ends should draw the same envelope from one shared implementation, so the curves match everywhere.

Today the desktop window thins the trajectory with lockEnvelope, which lives under ui/analysis. The web binding's plotPoints keeps its own loop. It takes the slowest and fastest sample of each stretch with std::minmax_element, sized by kPlotBuckets. The envelope is UI-free arithmetic on core::LockSample, so I am moving it into core as core::lockEnvelope, and the web binding will call it with its kPlotBuckets. kLockPlotBuckets probably sat beside the envelope. It is a plotting choice, not a core one, so I am declaring it in the simulator header, which is the component that applies it. That needs <cstddef>, and the comment should say why 1000 buckets, roughly two thousand points, is enough.

The simulator source, the web binding and the tests then need their includes and calls updated to core::lockEnvelope. The plot test should include the simulator header to get the constant. The tests should still pin down three things: the envelope never exceeds 2002 points for 1000 buckets, its first and last samples are kept, and a run of 2000 samples comes back whole.